Reading packets from replies spends more time than it should on bookkeeping. Building a packet copies its field list one entry at a time. Every field-name lookup runs a full Unicode case-insensitive compare, even though nearly all names are plain ASCII. Reading a text cell as a QString first copies its bytes into a temporary array. Packets should build, look up fields and return strings with less work. Behaviour must not change: names still match in any letter case exactly as Qt's case-insensitive compare decides, repeated names are still refused with the same message, and string values stay the same.

Right now the Packet constructor walks the given fields. For each one it checks for an empty name, for a string type without a size, and for a repeat among the fields already appended to d->fields. Then it appends the FieldDef and pushes a Column with the matching type. So every packet gets its own field list, built one element at a time, even when the caller hands over a list it could simply share. indexOf, and the repeat check, call QStringView::compare with Qt::CaseInsensitive. That compare does general Unicode folding on every character, even for names like CDFILIAL. Packet::string goes through utf8(), which builds a QByteArray from the column's bytes only to decode it into a QString and throw it away.

For the name compare I want a function with an ASCII fast path that is provably the same as the Qt compare. If the lengths differ, it returns false. The comment I'll write rests on simple case folding mapping one UTF-16 unit to one, so names of different lengths can never match. Equal units are skipped. At the first differing pair, if either unit is 0x80 or above, I hand the whole thing to the Qt compare, which keeps cases like the Kelvin sign folding to k correct. Otherwise I uppercase only a–z and compare. Neighbours such as @ and `, or [ and {, must stay distinct, and limiting the shift to letters takes care of that. I'll use this function both in indexOf and in the constructor's repeat check, so the two cannot disagree.

In the constructor I keep the same per-field order of checks and the same messages. The repeat check looks at fields[j] for j < i in the input list rather than at d->fields. After validation I assign the whole list to d->fields, so QList's implicit sharing avoids a copy. Then I resize columns once and set each type. An exception still leaves nothing half-built behind. I'm not caching a lowercased copy of each name: that would add memory and still need Unicode handling.

For text I'll factor out a textOf that does the cell check, the type check and the null check once, and returns a pointer and length into the column. string() decodes straight from that with QString::fromUtf8(data, len). utf8() builds its QByteArray from the same pair. A null cell or zero length gives an empty result from both, as before.

Tests should compare the new name function against the Qt compare across pairs. The pairs should cover differing case, a prefix, empty strings, digits and underscore, accented letters against each other and against plain ASCII, the Kelvin sign, and the non-letter neighbours. They should also check that indexOf finds a name in a different case but not a truncated one, and that two names differing only by case are still refused. The reader probably reuses the field list it read last, now that the constructor shares it. So a test should check that a packet handed out earlier and then written to never leaks rows, case or sizes into later replies. It should also check that a reply with repeated names is refused every time, not just the first.